The item-sheet and mob-sheet test generators each carry their own identical copy of the uppercase key alphabet and of the helper that builds a plain multi-word YAML scalar. Keeping two copies in step is error-prone: a fix to how identifiers or plugin keys are generated in one test could silently be missed in the other, and the two fuzzers would drift apart. The wanted outcome is one shared definition used by both test files, with the same generated values as today.

Today the item-sheet test file defines a `word` alphabet from `alphabets::plainWord()`, an `upperWord` alphabet of capitals and underscore, and a `words(random, maxWords)` function. That function starts with one ASCII letter, adds up to 8 word characters, and then joins up to `maxWords - 1` more words with single spaces. The mob-sheet test has the same three things. `randomSheet` in the item test uses `words` for the identifier and `upperWord` for the material and for the non-standard enchantment keys.

I am moving `upperWord` into the shared `alphabets` namespace as an inline const, with the same eleven symbols. `words` goes into `testsupport` as an inline function next to `Random`, and it builds its `plainWord()` alphabet locally. Both test files then call `testsupport::words` and `alphabets::upperWord`, and their local copies go away. In this file the local `word` constant is no longer used, so it goes as well. The mob file still uses its own `word`, so I leave that one.

The helper must draw from `Random` in exactly the same order as before: the letter and the tail in whatever order the compiler evaluates the two operands of `+`, then the count, then each word. That keeps seeded sequences the same and the expected outputs stable. Because `upperWord` is inline in a header, it must not clash with any other translation unit that might still define its own. I should grep for leftover copies. For tests, rerunning the existing seeded round-trip suites should be enough, since the output for each seed is expected to stay identical.